The command-line tool can create, list, check and delete declarations, but it cannot show the tax calculation or switch a declaration between the full (completa) and simplified (simplificada) models. Without these, a user has to open the GUI to see what is owed or refunded, or to change models. Add a `resumo` command that prints the summary values of the delivery file's summary record for each model, plus the maximum number of quotas. It should print readable Portuguese by default and JSON with `--json`. Also add a `converter` command that moves a declaration to the model the user chooses. For a rectifying declaration it should ask before converting, and the user must be able to answer from the command line.

Today the binary parses subcommands like `listar`, `excluir` and `pendencias` and exits with 2 on wrong usage. There is no way to see the computed tax or to convert models. The GUI already does both, so the logic probably exists in the domain: the declaration classes expose getters such as `getSaldoImposto`, `getBaseCalculo` and `calcularImposto`, and there is a `Conversao` service. The CLI just needs to reach them through the facade it already builds for each run.

For `resumo`, I'll key the output on the field names of the delivery file's summary record. That is record "20" for the full model and record "18" for the simplified one. I'll add `modelo` and `QT_MAX_QUOTAS` to those fields. Because the names match the delivery file, the JSON lines up with what will eventually be written there. The text mode prints Portuguese labels with Brazilian number formatting.

The quota count needs care. The stored count may exceed what the tax allows, and the summary must report both the maximum and the effective count. When there is nothing to pay, both are 0. The balance gets split as in the facade's summary filling: a positive balance goes to tax to pay and a negative one to tax to refund, so one of the two is always 0.

For `converter`, the conversion service asks questions through the message service. One question is whether to continue for a rectifying declaration. Another is whether to offset a loss from rural activity. Since the CLI has no dialogs, the console message service answers them from options. `--retificadora-sim` answers Sim to the first (the default is Não), and `--compensar-nao` answers Não to the second (the default is Sim). A refused conversion prints "Conversão cancelada" on stderr through the message service. That is why `SaidaCli` needs `recusaMostrada`, which adds only the JSON error and does not print the text twice. Converting to the model the declaration already has is refused with a clear message and exit status 1, and so is an unknown CPF. The usage checks also have to reject a conversion with no model, with both models, or with no CPF, and `resumo` without a CPF. The usage text needs the new commands too.

The tests build the declaration through `FabricaVAXO::criarFachada` in a temporary folder: one income from a company, with the model, retained tax, quotas and rectifying flag as parameters. This avoids typing records by hand.

The full-model case uses 60.000,00 of income with 5.000,00 retained and 8 quotas typed. The test should pin tax 11.423,10, balance 6.423,10, a maximum of 6 quotas with 6 used, and 1.070,51 per quota. The simplified case uses 20.000,00 with 1.000,00 retained and should pin discount 4.000,00, base 16.000,00, tax 495,60 and 504,40 to refund, with zero quotas. For each model the test checks the exact key set and that the JSON writes values with two decimals.

A round-trip conversion test checks the listed `completa` flag, the transfer message on stderr, and the summary after converting. A rectifying test checks that the declaration is refused by default and converted when told to go on. The refusal tests compare the exact stderr and JSON error strings.